The scaled fast token used by these tests can wake a sleeper too early. It shrinks each wait by truncating division, so the fast clock may not yet have reached the requested time when the sleep returns. That makes timing-sensitive tests flaky or wrong. Wake-ups should never come before the scaled time. These tests also need a token on a stopped fake clock that logs each sleep and cancels at a deadline. Today that token is only available in another test file.

Right now FakeFastToken::sleep passes ms / m_scale, with a floor of 1, to the inner ControlledCancellable whenever ms is positive. Integer division rounds down. So a request of, say, 15 ms at a scale of 10 sleeps only 1 real ms, which is just 10 ms on the fast clock, short of the 15 asked for. Anything that checks the clock right after waking can see a time earlier than its own deadline. I want ceiling division, (ms + m_scale - 1) / m_scale. For any positive ms that is already at least 1, so the std::max guard becomes redundant. The ms <= 0 case still maps to 0. The cost is oversleeping by under one scaled tick, which is harmless next to waking early. A test should check that every wake-up sees the fast clock at or past the requested time.

Separately, this file needs the deadline-driven token. Its sleep logs "sleep" plus the milliseconds to a CallLog, advances a FakeClock, and reports cancelled once nowMs() reaches the deadline. I am moving that class out of the other test file instead of writing a second copy, so both places share one definition. CallLog and FakeClock probably come from the fake mount axis test header, so I include it here. I still need to confirm that the other file's tests can reach the moved class after it goes away from there.